When I use the Country Locator in the war room while a map filter is on, picking a country still refreshes the war figures and can bring up the action panel, which should stay hidden under a filter. The figures should refresh only when no filter is active. With a filter on, the locator should move to the chosen country and leave the action buttons hidden.

In `LocateOnMap`, after the cursor moves and the country title is shown, the war figures are refreshed when the screen code is 601 and `WARROOM_TroopDisplay` is clear. That flag is the wrong guard. The rule is about the filter: under a filter the action panel must stay hidden. A refresh probably goes through `SIM_Port.ShowWarRoomActions` and shows the buttons, so gating on the troop display lets a locator jump reveal the panel mid-filter. I switch the condition to `!WAR_FilterOn`, which is the state the war room keeps for exactly this. I don't add a second check to the existing one, because it is unclear that the troop display should suppress refreshes at all. The map-side file then needs the war room header to see `WAR_FilterOn`.

The test stubs `ShowWarRoomActions` with a counter. It scripts the locator to step one country down and press Enter, then checks that `CurrentCountry` advanced by one, so I know the jump really happened. With the peace filter applied and `WAR_FilterOn` equal to 1, the counter must stay at 0 and all three `WAR_ActionButtons` must remain `CS_HIDDEN`. After the filter is toggled off again, the same jump must produce exactly one refresh. The test file probably needs `mapstats.h` to reach `CountryLocator`.